The block editor exposes only two block commands today: converting a block and inserting one beside it. The text view's context menu can show a block menu, but the editor has nothing to build it from. The full set of block actions should be available from the editor itself. That set is editing a reminder, converting, inserting above or below, duplicating, deleting, moving up or down, stopping a repeat, and opening or previewing an attachment. The editor should also be able to add a todo and end a ringing alarm. A new todo should grow into its indent unless animations are off or the desktop prefers reduced motion.

Right now the editor header declares only `convert` and `insert` under a comment saying the text view needs just a few block commands. The `blockMenu` hook exists, but nothing in the editor fills it. `convert` simply runs `block.convert` inside a `change` call, so a block turned into a todo shows its full indent at once. Delete, duplicate, move and the alarm and attachment actions have no home here. So the editor has to own the block menu and its actions.

I'll build the menu fresh each time for one block and record that block in `selectedBlock`. Each action then works on the selected block without carrying its ID through QVariant-bound slots. Only convert and insert need an argument, a kind raw value or an above flag, so they take a QVariant. The caller owns the returned menu. The constructor points `blockMenu` at `menu`.

For the outside world I'm using std::function hooks rather than calling Qt dialogs and services directly. These cover confirming a destructive action, opening a file, showing the attachment panel, telling the alarm center an alarm was ended, starting the todo reveal animation and reading reduced motion. The constructor gives defaults for `confirm` (a QMessageBox with the confirm button as default), `openFile` (QDesktopServices) and `prefersReducedMotion` (ReducedMotion). Tests can replace any of them. Private helpers `findBlock` and `moveSelected(offset)` keep the lookup and the up/down code in one place.

In `convert`, the reveal should start at 0 only in one case. The target must be Todo, `startTaskReveal` must be set, the block must not already be a todo, animations must be on in preferences, and reduced motion must not be preferred. Any reveal in progress gets finished first. For `acknowledgeAlarm`, a repeating reminder moves to its next occurrence and a one-off reminder is removed. The alarm center is then told through its hook. The now-unused file-local `emptyParagraph` probably goes away once insert and add-todo build blocks through the shared block commands.

Tests should cover several things. Converting an existing todo must not reset `revealProgress`, and neither must reduced motion or animations being off. Each menu action should act on `selectedBlock` only. Deleting should depend on the `confirm` answer. Move up on the first block and move down on the last should leave the note unchanged. Acknowledging an alarm should advance a repeating reminder and clear a one-off one. `addTodo` should return the todo that holds the caret.